Building retained sizes allocates one large fresh block for the per-object totals while the analysis buffers it just freed sit unused, which raises peak memory on big heaps. Peak memory should drop, with the same retained-size results, the same 40-bit range and the same per-object footprint.

Right now the constructor releases idomByNumber, then allocates packed_ as graph.objects * 5 + 3 bytes. It memcpys five bytes of get(v) per preorder vertex into packed_, and only afterwards releases preorder and low. A single byte array of that odd size probably cannot reuse the block idomByNumber just gave back, so it takes fresh pages while preorder, low and high are still alive. I will split the storage into a uint32_t low_ of graph.objects entries and a uint8_t high_ of the same count, each filled straight from low[v] and high[v]. The big array then has a shape the allocator can likely serve from the freed memory. The lookup becomes (high_ << 32 | low_) * kSizeUnit, and the +3 tail padding for the 8-byte read goes away. I am giving up the one-cache-line lookup for a lower peak.

The kVirtualRoot path still returns reachableBytes_, and v = 0 is still skipped. high must now be released as well. memoryBytes has to count both arrays. I still need to check whether get() and kMask have any remaining users, and whether this file relied on <cstring> coming in through the header. A test should pin totals whose unit count needs the top byte, the last object's value, zeros for unreachable objects, and memoryBytes at five bytes per object.